The standard form, TFStdDev, is the only place that has the main menu bar, the filter tabs under the list, the detail-page panel and a lot of shared behaviour. That behaviour covers the rights rules, the Ctrl+Shift tool keys, stepping through the list, page switching, the close button, the save prompt when leaving the detail grid, and posting or cancelling with proper messages. Any other form built on the common data form base has to copy all of this. Every data form should get the same pieces and rules from the base, so they behave the same and are kept up in one place.

Today StdDataForm builds the pages and grids through gridHolder, which always creates a named level object next to each grid. The menu bar StdMenu, the filter tab bar TabG and the detail panel Panel7 are members of TFStdDev. So are the Right enum, BtnPostClick, DBDExit, KeepsCtrlIns and a private NavStep-based navigate. PCChange is first declared as a virtual in TFStdDev. Other descendants of StdDataForm cannot reach any of this without becoming a TFStdDev. That is too heavy for them, so the logic gets duplicated.

I'll lift the form-independent parts into StdDataForm. Deriving everything from TFStdDev is the other route, but it drags in all its toolbars and actions. Free functions in a helper file would lose access to listData, PC, TSR and TSD and to the page state. The building blocks become protected helpers. createFormBox makes an edge-to-edge vertical box with StdMenu as its menu bar. createFilterTabs makes TabG on TSG with the tabs at the bottom, not expanding, and hidden. createDetailPanel puts Panel7 on TSD holding cxStdDGrid and DBD. For that, gridHolder has to accept a null levelName and then skip the level object, because not every form's designer looks for one. A small Named template gives the component name in one line.

For rights, RightGranted uses a table indexed by Right, so the enum order must stay the USERD column order. Each entry pairs a RightsRow column pointer with the level a user must exceed: add above 1, edit above 2, delete above 3, the rest above 1. By row it returns the column, otherwise it compares UserLevel. ReadFormRights also writes the user and form on the status line before reading the row. StepList likewise indexes a table of TDataSet member pointers by ListStep, in First, Prior, Next, Last order, and does nothing when the list is missing or inactive.

PCChange becomes a virtual in the base with an empty body, and TFStdDev marks its version override. OpenPhoneBook is also overridden in TFStdDev, so the base needs a virtual default. I need to check what that default does and confirm ToolKeyDown dispatches through it. TFStdDev loses the moved members and its NavStep. Its navigate takes ListStep, and its source file probably still defines BtnPostClick and DBDExit, which must go so they are not defined twice. The header's forward declarations also move to the base header.

Smaller cases to keep right. ModifiersAre masks to Ctrl, Alt and Shift, so the keypad flag and Meta do not break a match. DialectOf falls back to the default connection, then to Dialect() when there is none. PostListEdit only posts when OpenPage is 0 and the list is in edit or insert with changes, and turns a failure into an EUserError. PostListAtClose shows the error, tries Cancel and swallows a failure there. LayoutSaveAllowed asks for the system password only when the "Form Tasarımını Kaydet Şifreli" setting is "1". LeavePage closes from page 0 or when OpenPage is at least 1. BackToListPage sets mrOk when OpenPage is 2. ShowRecordPage focuses DBG and returns false when there is no TSR.

Tests should pin RightGranted for each right at the boundary levels and by row. They should cover ModifiersAre with extra keypad or Meta flags and StepList on an inactive dataset. KeepsCtrlIns should be checked against its six form names. gridHolder with a null level name should leave no level child. LeavePage, LeaveRecordPage and BackToListPage should be checked for each OpenPage value. firstFieldText should return empty on an empty or closed list.